When importing or saving a single save-data image fails, the user sees only a bare "file not opened" or "file not preserved" message and cannot tell why. The cause, such as missing file, permission denied or disk full, should be shown alongside it so the failure can be acted on.

Right now AddSaveImage shows MessageId::FileNotOpened whenever ReadSaveImage fails. SaveSaveImage shows MessageId::FileNotPreserved if the AtomicFile isn't open, if WriteSaveImage fails, or if Commit fails. Either way the reason is lost, even though platform::AtomicFile can report it through Why(). For saving, I'll switch to ws.Ui().ShowProblem(MessageId::FileNotPreserved, out.Why()) so the sink gets the message id plus a second line. For reading, the card-image code probably already has a ShowReadFailure helper that picks the right message and problem for a path, so I'll include card/card_image.h and call it with ws, s and path rather than build a second way of reporting read errors.

The MessageSink interface gains ShowProblem. The test RecordingSink records the id in shown and the problem in problems, so existing id checks keep passing. One case needs a look: when WriteSaveImage fails but the file opened fine, out.Why() may carry no meaningful problem. Tests should check the id and the recorded problem for an unopenable save path and for an unreadable import.